The sparse Jacobian pattern stores structural zeros. For each pair of connected nodes it reserves four entries. But a node whose voltage magnitude is fixed (any node whose type is not 1) has a first equation that depends only on its own voltage. In every other node's columns, that row's slots are always zero. They waste storage and add work, and possibly fill-in, in every factorisation. The pattern should hold only entries that can be nonzero. The Jacobian values themselves must not change.

Right now `formPattern` builds the column-compressed pattern so that every neighbour `p` of node `q` contributes both of `p`'s rows to both of `q`'s columns. That means `rowIndex` is sized at four times `unique`. The `block` lambda finds a block by taking the neighbour's rank in `q`'s sorted list and multiplying it by 2, which works only because every block has the same size. `formJacobian` then writes the reactive or magnitude row at `e` and `f`, guarded by a condition, and the active-power row at `e + 1` and `f + 1`. For a node with fixed magnitude, the first row is the magnitude equation. Off the diagonal that equation has no dependence on the other node, so those slots only ever hold zeros.

The fix is to drop that row from the blocks where `p != q` and `p` has fixed magnitude. The diagonal block keeps both rows, because the magnitude equation does depend on the node's own real and imaginary parts. Blocks then come in two sizes, so the rank times 2 arithmetic no longer holds. I could recompute each offset by scanning the column whenever it is needed. It is simpler to record each neighbour's offset within its column once, in `rowOffset`, while the columns are being laid out. Both parts of a node share the same offset, because the two columns list the same rows. The `block` lambda then reads that offset, using the index `lower_bound` returns within `neighbour`. The total entry count also has to be computed up front, so `rowIndex` can be sized exactly, using the same condition as the layout loop. Those two conditions must agree, or positions will run past the end or leave gaps.

Writers need to know where the active-power row sits. I'm adding `activeRow` to `BlockPositions`. It defaults to 1, and is 0 when the first row was dropped. In `formJacobian` the active-power contributions go to `e + activeRow` and `f + activeRow`. The entries at `e` and `f` are written only under the existing guard. That guard probably already excludes fixed-magnitude rows off the diagonal, but I need to confirm it. If it doesn't, those writes would land on the active-power slot. Anything else that indexes block positions with a hard-coded `+ 1`, such as diagonal assembly or code that uses `startRow` and `unlinked`, also needs a look. So does the solver that consumes the pattern, in case it assumes two rows per neighbour or four per block.

Row indices must stay sorted within each column. They do, because neighbours are visited in ascending order and each node's rows stay ascending. The mapping from `nodeType` to fixed magnitude is `nodeType[p] != 1`, which includes the reference node. I am relying on the reference node's first equation also fixing its magnitude, and that should be checked.

A test should check that the number of entries equals four per block, minus two for each off-diagonal block whose row node has fixed magnitude. It should also check that no column holds a fixed-magnitude node's first row except its own columns. The assembled Jacobian should be compared against a finite-difference or dense reference on a network that mixes load and fixed-magnitude nodes, including fixed-magnitude nodes adjacent to each other. The load-flow solution should match the one obtained with the previous pattern.